The sine fitting routine builds and solves least-squares normal equations in three separate places: the starting three-parameter fit, each Newton step that also refines frequency, and the final three-parameter fit at the settled frequency. These blocks are near-copies that already differ slightly, since some fill the whole matrix and one fills the upper triangle and mirrors it. That makes the routine hard to read and easy to break when one copy is edited. I want the routine tidied so the fitting logic lives in one place. The fitted amplitudes, offset, frequency, iteration count and residual must stay exactly as they are.

Today `sine_fit` runs a loop with `it` from 0 to 8. Iteration 0 is special. It accumulates a 3×3 normal matrix over the columns cos, sin and 1, solves it, keeps `a` and `b`, and continues. The remaining iterations build a 4×4 system whose extra column is `t * scale * (-a * s + b * c)`, which is the derivative with respect to frequency. Each step solves that system, updates `a` and `b`, adds `x[3] * scale` to `w`, records `iterations`, and stops once `|dw| < 1e-13`. After the loop, a third copy of the 3×3 accumulation fits at the final `w`, and the residual is computed from that fit. All three copies share the same shape: for every phase, form a column vector, add `col * v` into `r`, add the outer product into `m`, then solve.

I plan to pull that shape into one templated helper in the anonymous namespace. It takes the column count K and a callable that maps `(t, c, s)` to a `std::array<double, K>`. It accumulates only the upper triangle and mirrors it before calling `solve`. A thin wrapper on top of it gives the plain cos/sin/offset fit at a fixed frequency. With that in place, the initial fit moves out of the loop and becomes a call made before it. The loop then starts at `it = 1`, which drops the `it == 0` branch and its `continue`. Iteration numbering and the value stored in `iterations` stay the same, because the old loop only assigned `iterations` on the Newton passes, and those were numbered 1 to 8 as well.

I want the results bit-for-bit unchanged. The old three-parameter blocks summed every entry of `m`, including the lower triangle. The helper mirrors the upper triangle instead. Each lower entry gets products like `c * s` where it used to get `s * c`. Floating-point multiplication is commutative, and the products are added in the same sample order, so the mirrored matrix matches what was summed before. The right-hand side `r` is built exactly as before, and the stopping test, the `scale` factor and the residual loop are all left alone.

Inside the loop, the Newton column needs the previous step's `a` and `b`. I copy them into `const` locals at the top of each iteration and let the lambda capture them by reference. Those locals stay valid while `least_squares` runs, and they can't be changed halfway through an accumulation. The step's first three entries go back into `x`, so `x` now also holds the offset from the Newton step, which was thrown away before. It doesn't matter, because the final three-parameter fit overwrites `x` before the residual is computed. If the loop never reaches the threshold, it still runs eight Newton steps and then does the final fit, just as it does now. Small or degenerate `n` behaves as it did before, since `scale` and the data paths are unchanged.

There are things to check elsewhere. `solve` has to accept `std::array<std::array<double, K>, K>` and `std::array<double, K>` for both 3 and 4. It is probably already templated or overloaded, because it is called at both sizes today, but I'll confirm that. I also need `<array>` and `<cstdint>` available where the helper now sits, ahead of `sine_fit`. The comment about the cos and sin amplitudes now sits above `x` rather than above `a` and `b`, and it still reads correctly there.

A test should fix the current outputs exactly: a synthetic sine with a known frequency, amplitude, phase and offset, sampled into `int16_t` with a slightly wrong starting frequency. It should assert the recovered frequency, amplitudes, offset and residual, and the exact iteration count. Comparing against values captured before the refactor, with exact equality, would confirm that moving the accumulation into one helper changed nothing numerically.